On the multi-channel panel, the frequency, amplitude, offset and phase fields keep whatever the user typed even after Enter or Tab. If the text was over a bound, or was a frequency that reads as zero, the field keeps showing that text and not the value that is really in effect. Ending an entry should make each field show its applied, limited value in its unit. A frequency left at zero should fall back to the lowest frequency.

Right now ConnectEntries wires only textEdited on the four CStepEdit fields, so the value is applied as the user types but the text is never rewritten afterwards. A frequency text that reads as zero is deliberately not applied while typing, because more digits may follow. So when the user presses Enter or leaves the field, nothing applies a frequency at all, and the stale zero stays on screen. I'll hook editingFinished, which fires on both Enter and focus loss. For frequency, if UnfinishedFrequency says the text is still unfinished, I take TypedFrequency's value for the current unit and wave type, set it on the field, and push it to Channel().SetFrequency. Then, for every field, if FieldText differs from ValueText I call ShowValue, which rewrites the text in its unit. The frequency handler has to be connected before the generic one, so the reformat sees the applied value. Comparing the strings first avoids rewriting text that already matches. The dialog-side CNumEdit gets its own end-of-entry behaviour separately, in ShowValueOnEnd.

Tests should check three things. Typing zero into frequency and pressing Enter applies and shows the lowest frequency. An amplitude typed beyond its bound shows the limited value after Tab. A valid entry keeps its text.